Every look-up procedure and every patient list in front of request entry currently reads its rows through the same path as the open-ended search by name. That includes finding one registered OPD patient, regular patient or walk-in patient by number, and the exact hospital-number search for a walk-in. A by-number look-up returns one row or none and is run often with the same statement shape, so it should go through the connection's prepared statement. Searches by name, which can list many matches, should keep reading straight from their own statement. The rows and column shapes returned must not change.

Today `shapedQuery(db, sql, params, out, today)` sits behind the patient lists, `registeredOpd`, `regularPatients`, `cashPatients` and the `sp_searchcashpatient` registration. It builds a `RecordSet` from `names(out)` and rows that it reads and shapes itself. The other route is `shaped(db.query(sql, params), out, today)`, which runs the SQL through the connection's `query` and applies the same `OutColumn` shaping to the result. The behaviour I want follows the split between the two routes. A name search may list many matches and should be read straight from its statement. A number finds one row or none and can use the connection's prepared statement.

The three look-up functions already work out `la.byNumber`, and they use it to build the `WHERE` clause and, in `regularPatients`, to decide whether to wrap the union in an `ORDER BY 2, 3`. I will add a small helper, `lookupResult(db, byNumber, sql, params, out, today)`, that picks `shaped(db.query(...))` when `byNumber` is set and `shapedQuery` otherwise. Each of those three functions then passes its flag on. I prefer this to writing the ternary three times, because the comment on the helper can state the rule once. I also prefer it to building the choice into `shapedQuery`, which has other callers in the file and should keep doing what its name says.

`sp_searchcashpatient` is always an exact hospital-number match with `m.HospNum = ?`, so it goes straight to `shaped(db.query(...))` and needs no flag. The patient lists in `patientList` are fixed statements whose shape depends only on the list kind and the few filters applied. I am moving them to `shaped(db.query(...))` as well. Their per-call cost probably matters more than streaming, but I should check how many rows they can return before relying on that. The rest of `patientList` stays as it is, including its use of `listColumns()` and the override of column 6 to `Registered` as a `Shape::Moment`.

The edge case that matters is that the two routes must give identical output. That means the same column names from `names(out)`, the same shaping of dates and moments against `today`, and the same ordering. I still need to confirm that `shaped` over `db.query` gives exactly the column names and row order that `shapedQuery` gives. A no-match search by number must give an empty set with the correct headers, not a missing set or an error. `regularPatients` by number is a `UNION ALL` of two parts with no outer ordering, and it should still come back in the union's natural order.

The `today` argument has to keep being passed through unchanged: `db.now().date()` for the OPD and regular look-ups, and `QDate()` for the cash ones and the lists. That way any age or date shaping stays the same. Nothing else in the file should need to change. Callers of the registered procedures see the same `RecordSet` type.

Tests should run each look-up both by number and by name against the same data and compare headers and rows with what the procedures return today. They should cover a number with a match, a number with no match, and a name prefix with several matches in the expected order. For the patient lists, a test per list kind should check that the columns, including the `Registered` moment column, stay the same.